When a child floods its output, the part the interface thread has not collected yet can be lost at any moment the buffer is full, even if the interface is only briefly delayed by scheduling. Callers also cannot tell whether, or how much, output was lost. A short delay should cost nothing, only a long stall should lose output, and the amount lost should be reported.

Today `Run` reads at most 1024 bytes per `read` and appends each chunk under `lock_` without checking how full `buffer_` is. With a bounded transfer buffer, output is probably dropped as soon as a fast child outruns the interface thread, even for a moment. Nothing counts the loss. I will have the reader wait on a condition variable, `spaceTaken_`, while the chunk would push past `TJvTransferBuffer::MaximumCapacity`. The wait is bounded by `DiscardGrace` (50 ms) and then it appends anyway, so the buffer's discard applies. Waiting without a limit would let a stuck interface block the reader, and memory must stay bounded. `TakePiece` notifies after releasing the lock. `Stop` must set `stopRequested_` under `lock_` and notify, or a waiting reader could miss the wakeup. Reads grow to 64 KiB to cut system calls under a flood.

The buffer counts discarded bytes. The read thread exposes that count, and `TJvCreateProcess` saves it before resetting the reader, so it survives the end of the run. `Start` resets it. The flood test should stall once for four times the grace period. It should then expect discarded bytes above zero, fewer started lines than the flood holds, a capacity that stays bounded, and no reads after termination.